Every call into the media information library, from any thread and on any handle, currently waits on one process-wide lock. Reading files on several threads therefore gives no speed-up, because each file is opened and queried only after the previous one finishes. We want files read on different handles at the same time. Switching a process-wide option, such as asking for the cover picture or a complete report, must still never leak into another thread's results. A plain read must never come back with picture data, and each answer must belong to its own file.

Today `libraryLock()` returns a single recursive mutex, and every entry point takes it: `load`, `option`, the `TMediaInfo` constructor and destructor, `Open`, `Close`, `Get`, `Count`, `Inform`, `AudioCodec` and `CoverData`. The header comment explains why. Options are process-wide, and the returned texts were assumed to live in shared buffers. The result is correct but fully serial. Worse, `Open` sets "Complete" to 1 after every open, and `CoverData` holds the lock recursively across a whole nested `TMediaInfo` lifetime.

The library keeps a table of its handles internally and keeps returned texts in a per-handle buffer. Creating, using and deleting handles on any thread therefore needs no lock of ours, as long as one handle is not shared across threads, and the header has to say that now. What really needs coordinating is the process-wide options. Some of them, "Cover_Data" in particular, change what opening a file reads. So I want a reader/writer scheme. `Open` takes a shared lock, so many files open at once. Anything that sets an option takes it exclusively: `option`, `Inform` while it flips "Complete", and `CoverData` while "Cover_Data" is set to base64. `Get`, `Count`, `Close` and the destructor touch only their own handle and need no lock. A plain `std::shared_mutex` would let a steady stream of openers starve a writer. I put a plain mutex in front that both sides take first. The writer keeps holding it while it waits, so new openers queue behind the writer. The shared side holds the gate only long enough to acquire its shared lock.

`CoverData` can no longer construct a `TMediaInfo` and call `Open` inside the exclusive section, because `Open` would try to take the shared lock the thread already holds exclusively. It goes through the raw function pointers instead: `m_new`, set the option, `m_open`, `m_get`, reset the option, then `m_close` and `m_delete`, all under one exclusive guard. That guarantees no other open ever sees base64 mode.

Setting "Complete" to 1 after every open was a workaround to undo `Inform(false)`. The default belongs at load time instead. `load` sets it once when the library is first opened, and `Inform` restores it afterwards as it already does. `load` still needs its own small mutex, because several threads may race to dlopen. `load` returns true immediately if the library is already loaded, so the `TMediaInfo` constructor and `CoverData` can call it unconditionally instead of checking `isLoaded()` first.

Some edge cases need care. `option` and `Inform` return early when no handle exists, but only after taking the guard, and that is harmless. `Exclusive` relies on member initialisation order, gate before lock, so the declaration order matters. Nothing re-enters the locks recursively any more. `AudioCodec` only calls `Get`, so it drops its lock entirely.

The threaded test should stop asserting serialisation and assert isolation instead. Several threads open their own files repeatedly while others pull cover data and alternate `Inform(true)`/`Inform(false)`. Each result's Format must match its own file. A plain open's "Cover_Data" must never start with the base64 JPEG prefix. `CoverData` must still return base64, and `Inform` output must contain the file's format.